The sync interface's USB and frame time capsules live in one process-wide singleton. Tests that run several acquisitions in one process have to call a reset hook to get a clean state. Each host should own its sync state, so that a fresh host starts clean and restoring the previous host brings its state back.

Today `Host()` hands out a `HostSync` that is allocated once with `new` and never destroyed. It holds the USB capsule, the frame capsule, the available and enabled flags, and the frame carry. Tests get isolation only through `CQorSyncInterface::reset_host()`, which overwrites that singleton in place. That approach is fragile. It cannot bring back an earlier host's state, and the frame capsule object stays the same across "fresh" hosts, so a held pointer silently sees the new state. The project now has `host::CurrentHost()` with per-host services, so I'll fetch `HostSync` through `CurrentHost().Get<HostSync>()` and drop `reset_host` completely. I'll also change the header comments to say the capsules live as long as the current host, not as long as the process.

The callers need updating. The benchmark and the tests use `host::ScopedHost` instead of `reset_host()`, and the benchmark's manual `CSeaBase::ReloadAll()` and settings-folder teardown probably become per-host too, which is worth checking. The destructor clears `m_resetCallback` on whichever host is current, so an interface has to be destroyed under the host it was created in. The test should pin down three things. A nested `ScopedHost` has sync available and on. Its frame capsule is a different object and has no reset callback. After the scope ends, the outer host still has sync unavailable and its frame callback still set.